The declaration of `spans` in `ReadTexture` runs past the project's line-length limit. It should be reflowed to match the prevailing style. Behaviour, including the "Texture axis of zero length" warning, must not change. Keeping lines within the limit keeps the formatter and style checks quiet.

Right now the `spans` boolean starts on the declaration line, and its ternary continuation line goes past the column limit. That line either tests the second axis length for `kTexPlanar` or calls `OffTheLine` on the three points at `p`, `p + 3` and `p + 6`. The fix is purely cosmetic: break after the `=` and put both operands of the `&&` on their own indented lines, which is the wrapping a formatter prefers. I could pull the ternary into a separate named boolean, but that changes more than layout and adds a name for no real gain, so I'm staying with the reflow.

The tokens, operator order and short-circuit behaviour stay the same. `Distance(p, p + 3) > 0` is still evaluated first, and the rejection path with its `ErrorInInput` warning and `return 0` is untouched. No test needs to change. The existing texture-parsing tests should still pass as they are, and the formatter check should come out clean.